Pictures do not always survive a write-and-reread. A picture whose extra control words include one such as \macpict, \pmmetafile or \wmphoto can come back with a different format than it was written with. Writing a document and reading it back should return the same document.

Today Writer::picture emits "{\pict", then the format word (for example \wmetafile8), then the verbatim p.extra words. When the reader reads this back, pictureWord handles words in order. macpict, pmmetafile and wmphoto all switch the format to Other and are stored in extra. So an extra written after the real format word overrides it on reread, and the round trip changes the document. I will write p.extra first so that the format word is the last one the reader sees and wins. The other order would mean teaching the reader to ignore those words, which loses information.

Format words without a parameter (pngblip, jpegblip, emfblip, and the switch to Other) also need to clear formatParam in the reader, so a leftover value from an earlier \wmetafile8 does not stick. The existing picture test has to expect \bliptag-12\blipupi96 before \wmetafile8, and it still checks that rereading gives back an equal document.